Today a run's counts of fetched, unchanged and failed files, and their bytes, live inside the chart fetcher. Nothing else in a run can add to them. The window cannot give a status line covering the whole run, spots and chart hours included. The command line builds its own ad-hoc summary and prints its own login messages. A chart that falls back to the previous model run also makes the run look worse than it is: the newer run's misses should not count as failures. I want one record of each run that the window and the terminal both report from. The engine tests should check counts against that record.

Right now the engine tests read `run.fetcher.tally()` directly. `FetchTally` is kept by `ChartFetcher` itself, and that tally is the only account of a run. The host interface tells where the run is through `spotsStarted`, `spotFetched`, `chartsStarted(firstHour, lastHour)` and `hourFetched`. Those calls drive the progress bar and the controller's own signals, and nothing else. The command line times the run with a `QElapsedTimer`, and its remembered-account prompt prints its own lines when the login is missing or refused.

The need is a single place that hears everything a run does. That means each settled file, each request the downloader ends, the provider's login answer, and the progress through spots and chart hours. The window can then draw a status line from it, and brisel can print one closing summary from it in English. The fetcher is the wrong home for this. It knows nothing about the login or the spots, and it would grow into a second controller. So I am moving the counting into a separate report. The fetcher only announces each settled file through a `fileSettled` signal. In the real code a small RAII recording object wires the downloader, fetcher and session to the report and disconnects again when the run is over.

For the status line to say how far the charts have come, the report needs the hour step as well as the range. So `chartsStarted` gains a third argument, and `chartStage` already has `step` at hand to pass along. Every host must follow: the window's host, the terminal host (which can ignore it), and the `RecordingHost` in this test file.

In the tests I am not reaching for the full recording object. `WindowlessRun` has a `Downloader` and a `ChartFetcher`, but its login is only a lambda with no provider session. The file counts are what these tests check anyway. So the constructor connects `ChartFetcher::fileSettled` to a `RunReport` member, and every `fetcher.tally()` becomes `report.tally()`. The numbers these tests expect stay as they are. That is the point: the report must count exactly what the fetcher counted before. That covers the 12 files kept after a stop, the 2 × 57 failures and 25 fetched against the dead service, and the unchanged count and byte ratio on a second run.

The edge case I want pinned is the fallback. At 03:00 the early server has no 00 run for today yet, so a chart is first sought in the newer run and, finding nothing, taken from yesterday's 12 run. Those misses are expected and must not land in `failed`. Otherwise every early-morning run would report failures and the summary would cry wolf. In the test I keep the early run in a named variable, `fallingBack`, so its report can be inspected. I then check that the server saw the expected number of requests under `/m/EU0/`, three plus two. That is probably the three charts plus the newer-run lookups that found nothing, and it is worth confirming against the server fixture. I also check that three files count as fetched and none as failed. The comment above that test should say this too.

What the tests then pin down is this: the report's tally matches the old fetcher's tally in every scenario, fallback misses are not failures, and the hosts still accept the new `chartsStarted` signature. The `downloadRun` flow itself needs no change beyond passing the step along.